The parameterised tests for the condition files are harder to read and extend than they should be. Every load call has to pass a scratch path and an out-parameter for the saved text, and then clear or reuse that string. The case-name code is written twice. The measurement out-of-range cases each repeat a long prefix of channel 1's line. I want the same coverage with less noise: a load that simply returns what it gave, shared naming, and substitutions that name only the item they change. Reviewers should see the intent of each case without wading through boilerplate.

Each FileKind carries a `load` function with three parameters today: the path to load, a scratch path, and a `std::string&` that receives the text the loaded record saves. Every test has to declare `std::string recordText`, pass `dir.File("scratch")`, and in the missing-file loop clear it before each call. The scratch file only exists so the record can be written through the file's own save and read back. No test looks at it, so the callers should not have to know about it.

My plan is to have `load` take just the path and return a small struct with two fields: the `LoadResult` and the record's saved text. The lambda built in `Kind` can then make its own short-lived `TempDir`, save the record into a file there, read it, and return both values. I prefer this to returning a pair because the test bodies read better as `first.result.complete` and `first.recordText`. Call sites that only check flags can take `.result` directly, as the second load in the damaged-file test and both loads in the leftover-item test do. One cost is that every load now creates and removes a temporary directory. These tests are not timing-sensitive, so that is acceptable. Keeping the scratch file outside the test's own `dir` also means it can never collide with the file under test or its `.damaged` copy.

Case naming is the second duplication. `CaseName` for the damaged-file suite and the lambda for the `EveryCndFile` instantiation both cut a file name at its first dot. A `Stem` helper shared by both keeps the names the same as they are now, for example `Meas_Empty` and `Meas`. This matters because gtest filters people already use depend on those names staying put.

The third change is in `ItemOutsideItsChoices`. The channel-1 Meas cases share `kMeasCh1`, the start of channel 1's line, and then spell out that whole prefix again just to change one field. I want each substitution to name only the item it touches plus enough neighbouring text to be unambiguous, for example `"-6,4,"` to `"-6,5,"` for the filter, and `",5,29,"` for the unit. The risk is that a short key also matches somewhere else in the sample text. Channel 1 is the only line carrying `-6,`, `E+12` and `,29,`, and I will say so in a comment next to these cases. For OnOff the key keeps the leading `\n`, so it anchors at the start of that line. I still need to check whether `Substituted` replaces the first occurrence or all of them. If it replaces all, a stray match later in the text would change the expected output as well and could hide a mistake.

Alongside the structural changes, I will reflow a few argument lists in `Kinds()` and the `Damages()` table onto fewer lines. This is formatting only and does not change any values.

The assertions themselves must stay identical in meaning. The damaged case still expects incomplete, rewritten, a successful save, and default text in both the record and the file, followed by a complete, not-rewritten second load. The missing file in an unwritable place still expects a failed save whose message names the place. The round-trip and replaced-item cases still compare the record text and the file text with the expected output. The real check is that every case still passes unchanged, and that the reworked Meas substitutions fail if a key misses. Checking that `Substituted` complains when a key is not found is part of that follow-up.